One frame can spend as long as it likes on script work. A page whose elements are each costly, such as voices or pictures loaded one after another, or a pile of delayed commands that fall due together, runs to the end in a single frame. The window stops drawing and answering until it finishes. I want each frame to give the script only a bounded slice of the engine clock, counting the due delayed commands and then the queue. Whatever is left should go on in later frames, once each and in order. Each bound that bites should be logged once until the story waits again.

Right now `ScenarioExecutor::Run` pops elements off the conductor's front queue under three bounds. The jump bound stops after `MaxJumpsPerFrame` looping jumps and logs once through the `loopReported_` flag, which is cleared when a command returns something other than `StatePlaying`. The element bound (`MaxElementsPerFrame`) and the byte bound (`MaxBytesReadPerFrame`) just return `StatePlaying` without a word. None of them looks at the clock. `UpdateWaitingCommands` collects every due delayed command and runs them all in one go. So the time one frame spends depends entirely on what the script asks for. Twenty thousand cheap elements are fine, but a few dozen voice loads are not, and nothing stops the frame from running over.

My plan is a fourth bound, `MaxMillisecondsPerFrame`, checked between elements against the engine clock. The frame's time should cover the delayed commands and the queue together, so I'll add overloads `Run(frameStart)` and `UpdateWaitingCommands(frameStart)`. The old no-argument forms will start counting from `Platform::timeGetTime()`. The conductor's update probably needs to read the clock once and hand the same start to both calls; I still need to look at that caller. I'm taking the start as a parameter instead of storing a timestamp inside the executor so that tests can say exactly how much of the frame is already spent.

Logging becomes a bitmask, `reported_`, with a bit for each bound and one shared `ReportBound` helper. The jump, element, byte and time bounds all go through one `yield` lambda, which logs once and returns `StatePlaying`. When the story waits, only the script bits are cleared. The delayed-commands bit is cleared once a frame has run everything that was due. `ForgetReportedLoop` resets all the bits, so a new story logs again.

The checks move inside the block and run after `++elements`, and only while the queue still holds something. That way a bound that lands exactly on the last element does not bite or log, because the frame's script ends there anyway. Because each check comes after an element has executed, every frame runs at least one element, so a single element that costs more than the whole budget still makes progress. The clock difference is unsigned, which keeps it correct across wraparound. The `script` variable still changes only after the block, because the `Logging::Source` refers to it.

For delayed commands, the due ones are already taken out before any of them runs. I'll run them one by one from the front. If time runs out while some are still left, I splice those back onto the front of `waiting_` in their original order, so they run first next frame, and I log once. Here too at least one always runs. The header has to declare the new constant, the overloads and the bitmask, and its comments need updating.

The tests should pin down exact boundaries. Exactly `MaxElementsPerFrame` elements should run with no log, and one more should leave one queued with the "script runs 20000 elements" line. With 1024-byte lines, 2048 of the 2049 queued elements run before the 2 MiB bound, and a script whose first line is one byte shorter runs 2049 of 2050. For time, `Ms` elements of 1 ms each all run with no log, while `Ms + 1` leaves one queued. With 3 ms elements, four run. With `Ms - 1` already spent, free elements all run but a 1 ms element stops after one. A conductor-level test should show a 9 ms page appearing in one frame, and the same page appearing in the next frame when a 6 ms delayed command comes first.